Each call on a Firebird connection is bounded only by its own per-call limit. A caller with an overall time budget cannot make calls stop at a fixed moment, so a string of calls can run past it. The watcher should also cut any call that would run past a set moment. The reported "no answer" error should give how long the cut call actually ran, not the configured limit.

Today FbCallWatchdog::look computes the deadline as callStart_ + limit_. Once now reaches it, look marks the cut as Cut::TimeLimit and cancels with fb_cancel_abort. cutError then reports DbError::noAnswer(watchdog.limit()). That works for a per-call limit, but it cannot express an absolute moment shared across calls. Emulating one by shrinking the limit before each call would be racy, and it would get lost when the limit is reset.

I'll keep an optional absolute deadline_ beside limit_. setDeadline stores it under the mutex and calls wake() so the sleeping watcher rechecks its wait. look takes the earlier of the two moments. When a call is cut, the error can no longer quote limit_, because the deadline may have fired first. So at cut time I record cutAfter_ as the elapsed time, floored to Duration, and cutError reports that instead. An empty optional means the limit alone.

FbDatabase needs a setCallDeadline pass-through, kept over a new connect. Tests should pin three things:
- A deadline earlier than the limit cuts the call at the deadline.
- A later deadline changes nothing.
- cutAfter reflects the real elapsed time.

Clearing the deadline should restore plain limit behaviour.